In the photo viewer, a press on a bar button is sometimes lost. Once the bars start to fade, about 3 s after the viewer opens or after the last interaction, a press on push, pull or slide show only brings the bars back, even though the bar is still plainly visible. A push can also be skipped on the phone. One case is a viewer opened at the current photo after a video ended on a renderer. Another is a push pressed while the viewer is still sliding in. A visible button should do what it shows, and every push from the phone should reach the renderer.

Today `initCurrentIndex` sets `isPlayingInRemoteByPlayingButton` to true whenever the index arrives as -1, whether the viewer opens on the phone or on a renderer. That flag probably tells the push path the renderer already shows the photo, so it skips the push. On the phone that is wrong: the first push there is always the user's own. A viewer opened on the phone at what the facade shows would then lose it. `playImageInLocal` never clears the flag either. So after a viewer opened onto a renderer is pulled back, the next push may still be skipped. I will tie the flag to `!isPlayInLocal` at open and clear it whenever the viewer goes back to local.

`buttonPushPressed` returns early while `currrentPlayImage` is null. That is the state while the viewer is still sliding in, before it has appeared. When the press comes that early and `currentIndex` is valid, I will take the photo at `currentIndex` from `imageInfoArray`. It is the photo the viewer is opening on.

The bars are harder. The fade sets the bars' alpha to 0 and animates toward it. Hit testing goes by that value, not by what is on screen, so a view at 0 takes no touches. Mid-fade the bar is still clearly drawn, but the tap falls through to the photo, and a photo tap only shows the bars again. One fix is to make hit testing use presentation alpha. That changes the whole UI layer for one screen. Instead I will fade to a small non-zero alpha, `kBarsFadedAlpha`, since a view that is almost clear still takes touches. The bars are cleared only after the fade, of `kBarFadeSeconds`, finishes. A counter, `barFade_`, marks the newest fade. A stale fade finishing after the bars were shown again must not clear them. `viewWillDisappear` also bumps the counter, so a fade still running when the viewer leaves clears nothing.

Each bar press is also an interaction, like a touch on the photo. The push, slide-show and device-change handlers will call one `toolBarPressed`. If the bars are fading, it brings them back from their current presentation alpha. Either way it restarts the 3 s timer. The slide-show handler today only restarts the timer, and that handler changes the same way.

The tests should copy the reported sequence. Push a video to the renderer, let it finish, go home, then open photos on the phone. Just after the bars start to fade, check that `toolBarShowing` is false while `presentationAlpha` is still above half. Then tap push and expect photo1 to reach the renderer with the bars up again. Three seconds on, the pull should come back to the phone with the pull toast and a stop on the renderer. The slide show should start the same way. After the bars have fully gone and alpha is 0, a tap at the push button's spot should only bring the bars back, with no new play.

A table test should go over the opening cases: on the phone at a given photo, on the phone at the facade's photo, onto the renderer showing the list, and onto the renderer at a given photo. Only the renderer case opened at a given photo plays on open. In every case, after pulling back if needed, a push must reach the renderer. A last test presses push while the viewer slides in and expects the photo it opens on, photo2, to be pushed.